Saving the snapshot document writes every message to disk, but the file and its folder get whatever rights the system hands out. A folder or document that was readable by the group or by others stays that way on every later save. Each write should leave the folder and the document accessible to their owner only. This should also hold when they already existed before the write.

Right now Snapshot::writeFile creates the missing folder with QDir().mkpath and then writes through QSaveFile. Neither step narrows the rights. A new folder follows the umask. A replaced file inherits the old file's rights, because QSaveFile copies them onto the new copy before the rename. So a document that was once group- or world-readable keeps that forever. I'll compute the folder path once, mkpath it, and then strip only the group and other bits by masking its current permissions with owner read/write/exe. I'm choosing the mask over setting a fixed owner set on purpose: if the user made the folder read-only for themselves, forcing WriteOwner back on would override that choice. For the file, I'll call setPermissions on the QSaveFile after open succeeds and before writing, with owner read and write only. A document needs no exec bit, and since it is replaced wholesale, a fixed value is fine there.

If the folder cannot be created, the permission call just fails quietly, and opening the file still reports the error. A test should start from a folder that others can read and a file that others can read. After one write, the folder's rights should be exactly owner rwx and the file's exactly owner read/write.